When saving the system parameter file fails because every temporary name is taken, the error message depends on how the file is written. One path reports a Japanese "file operation error" from System::saveParameters, and the other reports "[File::create] ... cannot be written". Users should get the same clear File::create message either way.

Today the save-failure test for the case where every temporary name is taken expects two messages. When `row.unnamed` is set, the text is the Japanese System::saveParameters message followed by the file and the reason. Otherwise it is "Error: [File::create] \"file\" cannot be written: " plus the reason. That split probably comes from the unnamed-file path failing in a lower layer, with saveParameters wrapping the error in its generic message instead of passing the File::create error through. I want that path to surface the same File::create error the named path already gives. I prefer that to changing the named path, because the File::create wording names the real failure.

The test should expect the single File::create string for every row. It should keep checking that faceoff.prm still holds its eight zero bytes and that only the takers remain in the directory. I update the comment to say the words are the same whichever way the file is written. The save code itself still needs a look to find where the wrapping happens.